The app cannot tell later whether a fare file on disk is still the one it loaded or last saved. Reading and writing give back the bytes or an error, and nothing about the file itself. So the editor cannot notice when another program changes or replaces the file while it is open, and it cannot tie its saved state to a known version of the file. Reads and writes should report the file's size and modification time (to the nanosecond) as they found or left it.

Today readFile already calls stat on the path and checks that it is a regular file, but it keeps only st_size and uses it to size the read. replaceFile and writeInPlace return an empty WriteResult on success, so the caller learns nothing about what ended up on disk. The header now gives ReadResult and WriteResult a state field of size and modification time. That lets callers such as the table load and save code build a stamp from the state and the bytes, so those files probably still need a look.

For reads I convert the stat readFile already has, right after the regular-file check, so the state describes the file as it was opened. For writes I call fstat on the open descriptor after fsync and before close. On the replace path this happens before the rename. That is fine because rename keeps the inode, size and mtime, and it avoids a second stat by path, which another process could race. If fstat fails, the state stays at the default, with size -1 meaning unknown, and the write still counts as a success. A failed write keeps returning only the error and the targetChanged flag.

The time combines st_mtim seconds and nanoseconds into one qint64. Success now has to be returned through the new three-argument constructor instead of an empty brace. Tests should check three things. The state after a write should equal the state from a following read of the same file. It should also equal the state in a read that directly follows the write. A touch or an external rewrite should change the state.